Form_Load and LogOnUser each carry their own copy of the same step loop for opening a database and recovering when its file is missing. The copies can drift apart. Both should share one behaviour: recover from a missing file, end on any other error, and carry on with the remaining steps.

Today Form_Load runs its steps against CatalogConnection with MenuDatabaseRecovery(CatalogFileName), and LogOnUser runs its steps against StudyConnection with StudyDatabaseRecovery(). Each catches VbError from a step. When IsFileMissingError(e.Number()) is false, it calls FailUnexpected and returns. Otherwise it calls RecoverDatabase and returns if that fails. After a successful recovery it goes on with the next step. The only differences are the connection and the recovery, so I am moving the loop into a frmMain member, RunDatabaseSteps, that takes both as parameters. It takes the connection by unique_ptr reference, because RecoverDatabase may need to replace it. It returns false when the program ends and true when it does not. Neither caller uses the result yet, but later code might.

IsFileMissingError is a file-local helper in the other source file, and that file no longer needs it. I expect it to end up in this file, which still calls it, but that needs checking. The header needs the declaration and <vector>. The indentation of the existing FailUnexpected comment also needs a look. A test should pin down four things. A missing-file error in one step still runs the steps after it. A recovery that fails stops the loop. A non-missing error calls FailUnexpected. Each caller passes its own connection and recovery.